Stopping a pack job while it analyses or exports, or picking a song-section chip, has no project-level rule today, so the app state would have to poke project fields directly. The project itself should define these two transitions consistently, so both the stop action and the section chips behave predictably.

The project type already knows how to recover a job interrupted by a restart in recoverInterruptedJob, but nothing covers a job stopped while the app is running. The app state is gaining stop, skip and song-section actions, and I want those to call the project rather than edit phase, progress or the social range themselves. So I'm declaring markJobInterrupted, which acts only during analyzing or exporting. It sets needsResume, moves the phase to ready and zeroes progress, and leaves every other phase untouched. Unlike the restart case, it does not look at whether assets exist.

I'm also declaring selectSongSection. If the section list is empty, it first fills it by running section detection, using a duration of at least 1.0. "All" (wholeRangeSectionName) clears the start and the duration. A known name takes the start of the first match and a duration of at least 0.5 s. In both cases, isSelected is set on every section whose name matches. An unknown name leaves the range and the flags alone. Tests should pin down each of these cases: the phase gating, the 0.5 s floor, the no-op for an unknown name, and detection running on an empty list.